When a connected device is waiting on its "Trust This Computer?" question, the command-line device listing only repeats the generic reason the device is not open. That reason speaks of the program going on by itself, which a one-shot command never does. The listing should tell the user to unlock the device, tap Trust, and then run the command again.

DetectDevices fills each ListedDevice from its slot and copies slot.openProblem straight into device.problem. Device initialisation now marks a slot awaitingTrust when the device is asking for trust. It also sets openProblem to a text saying the program goes on by itself once the device trusts this computer. That wording suits the window, which redetects on device events. It is wrong for this listing, because a command that has already finished will not pick up the answer.

I don't want to change the shared openProblem text, because the window relies on it and tests pin its exact wording. Instead, this listing picks its own text when awaitingTrust is set, telling the user to tap Trust and then run the command again. Every other problem still passes through unchanged. The new string goes through _() as the other texts do, so this file needs the wx/intl.h include. The new string probably also needs entries in the translation catalogues. A test should pin down that a pending-trust device gets the rerun text and a locked one keeps its own problem text.